The skin engine and framework headers all sit flat in single directories, so the code is hard to navigate. Group them into subdirectories by role, such as controls, data, paint and manager in the engine, and core, controls and graphics in the framework. Every include must resolve after the move.

Today this scroll bar source includes its own header and its dependencies from flat paths such as skin/engine/s_scroll_bar.h, framework/application.h and skin/engine/skin_manager.h. The headers are being regrouped into subfolders, so each include here has to point to the new location. The scroll bar's own header goes under skin/engine/controls. The application header goes under framework/controls and flag_scope under framework/core. engine_routines moves to data and item_paint to paint. skin_lookups and skin_manager move to manager. The code below the includes stays as it is. Only the paths change.

I keep the project-relative form rather than flattening the include search paths. That keeps each path unambiguous and matches how the sibling sources are being updated, for example the track bar and combo box. Many other files include these headers too. The combo box, check box, label, broadcast and test files need the same edits, and the build file lists probably need updating as well. There is no behaviour to test. A clean build of every target, including the gtest suites, is what shows that no stale path is left.